HIDSimulator exposes its internal state as public members. Tests and other code read the running flag, the device status, and the initialised and vJoy-ready flags directly, for example `running.load()`, `status.load()` and `initialised`. That ties every caller to how these fields are stored, including that some of them are atomics. The wanted outcome is read-only access to this state, so callers cannot change it and the storage can be changed later without breaking them.

Today the test suites call `running.load()` and `status.load()` straight on HIDSimulator objects, and read `initialised` and `vJoyReady` as plain fields. This happens across the runtime, UDP, serial, status-table, inversion, loading and diagnostics tests. Any of that code could also write these members. Every reader also has to know which members are atomics and call `.load()`. I want the fields to become private behind read-only accessors: `isRunning()`, `status()`, `isInitialised()` and `isVJoyReady()`. The class itself probably still stores running and status as atomics and loads them inside the accessors. Reusing the name `status` as a method means the member itself probably needs a new name.

I prefer accessors to keeping the fields public and only adding getters. If the fields stay public, nothing stops new direct writes, and the point of the change is that only the simulator sets its own state. Every use site has to move in the same step or the build breaks. That covers the tests here and in the other suites, and any production code such as the UI or diagnostics, which still needs a look. The existing tests already check the values that matter. A freshly constructed device reports status 8 with "未知错误" and is neither initialised, vJoy-ready nor running. `stop()` clears running even when called twice. A device whose reader has ended still reports running until `stop()` is called. These checks should keep the same meaning through the accessors.